The test helper that loads GIF files swallows every exception and reports "not loadable." A standard-library bounds failure or a failed allocation inside the codec therefore looks like a normal refusal. Only the codec's own errors should count as a clean refusal. Anything else should fail the test, so that real codec faults surface.

Today LoadFile reads the file, wraps the bytes in a TMemoryStream and calls LoadGifStream, all inside one try. It catches std::exception and returns false. That covers the codec's deliberate refusals, EInvalidGraphicOperation and EReadError. It also covers faults the codec should have caught, such as an out_of_range from a container or a bad_alloc, and those are exactly what these tests should expose. I'll catch the two codec error types and return false for them as before. For any other std::exception I'll call ADD_FAILURE with the path and e.what(), then still return false so the caller carries on. ADD_FAILURE is better than rethrowing because one bad file doesn't abort the whole loop.

The ReadFileBytes call moves outside the try. A missing or unreadable fixture is a test-setup problem, not a codec refusal, so it shouldn't be folded into the "false" result or blamed on the codec as a foreign error. The fuzz-corpus replay test needs the same three-way split, both for loading and for drawing each frame. A test should pin down that a well-formed file still loads and that malformed input raising codec errors still returns false without a failure.